Saving results is unreliable on Windows. A folder or file name with accented letters can come out garbled, both in the paths given on the command line and in the paths quoted in error messages. When a teacher still has a result file open in Excel, the save fails with no clear explanation. Saving should work the same way on Windows as elsewhere. If a file is held open by another program, the message should name that file and tell the user to close it and save again. The old file must stay untouched, and no stray temporary files may be left behind.

Today the save tests build the expected error text with `(folder / c.failingFile).string()`. On POSIX that is the path's UTF-8 bytes. On Windows, `path::string()` converts through the narrow ANSI code page, so any accented name gives different bytes from the UTF-8 the messages are written in. The same trap sits in argument handling: assigning a `std::string` such as `args[++i]` or `parsed.positional[1]` straight to a `std::filesystem::path` makes Windows read those bytes in the ANSI code page. I want one explicit conversion each way. A path becomes UTF-8 text for messages (`PathText`), and UTF-8 text becomes a path for arguments (`PathFromText`). I will use these in the history parser and in `Convert` for the input, the root and the representatives path. The test then compares against `PathText(...)` rather than `.string()`, so the expected message matches what the code actually produces on every system.

The Vesko case "through a link" creates a directory symlink unconditionally. On Windows, creating a symbolic link needs administrator rights, so the whole test would fail before it checks anything. I'll turn the fixed `const Case cases[]` into a `std::vector<Case>`. The link case and the `create_directory_symlink` call are added only when `_WIN32` is not defined. The other three cases, "proposed", "spelt otherwise" and "elsewhere", keep running everywhere, and their expected write and rename logs stay the same.

The real user problem is Excel. It keeps its files open either with no sharing at all or with read sharing only. Writing the temporary file succeeds, but replacing the held file fails. The save has to recognise that failure, probably a sharing violation or access denied from the rename. It then reports "Le fichier \"…\" est ouvert dans un autre programme : fermez-le, puis enregistrez de nouveau." using the held file's path, and removes its temporary so nothing is left beside the old file. Mapping the error at the spot where the rename fails keeps this message apart from the existing disk-full message.

The test for this runs both sharing modes, 0 and `FILE_SHARE_READ`, because each can fail in a different way and both must give the same message. It writes "ancien\r\n" and holds the file with `CreateFileW` on `file.c_str()`, which is the native wide path. It calls `SaveResult` and releases the handle before any checks, so a failed assertion cannot leave the handle open. It then checks the message, that the old bytes are unchanged, and `ExpectNoLeftovers`. On POSIX, locks are advisory and an open file never blocks the save, so the test uses `GTEST_SKIP` there with that reason and does not pretend to test anything.

One more thing has to hold on every platform. The device must create temporaries only as new files and must never open an existing file of the same name. Otherwise two concurrent saves could write into each other's temporary, which is exactly what `ConcurrentSavesNeverMixTheirFiles` guards against. On Windows that probably means create-new semantics, and on POSIX an exclusive create. I'll pin down the contract of `SystemFiles().WriteNew` directly. On an existing file it returns `EEXIST` and the old content stays "ancien". On a fresh name it returns 0 and the file holds "nouveau".

Still to check are the other places that print paths or take them from text. Any remaining `.string()` used in a message, and any implicit string-to-path conversion, would bring the garbling back. Those need a look once the two conversions exist.